Compiled scripts spend most of their time in tight loops: pushing registers and integers, adding, subtracting, multiplying, comparing, incrementing and branching on the result. The action interpreter is slower than it should be on exactly these paths. Every action goes through an out-of-line dispatch call, and plain numbers take the general conversion routines. Push entries are parsed one field at a time and copied onto the stack. I want these hot paths to run noticeably faster. Results must not change: the same types and values, undefined for a compare involving NaN, and the same handling of cut Push records.

Today `Run` lives in the file that handles environment saving, try records and the budget. It calls `DispatchShort` and `DispatchLong` as ordinary functions in another translation unit, so every action pays for a call. On every iteration the loop re-reads `bytes_`, `dataLength_`, `end_` and `budget_` through `this`. It also fetches the try stack from the environment on every iteration, even when no record is above `tryBase_`. The compiler has to assume that any store made by an action could hit those fields, which is why it reloads them.

I plan to move `Run` next to the actions and mark both dispatchers always-inline, so the loop compiles to one switch with no call per action. The header declarations become `inline`. Inside `Run` I copy the bytes pointer, `dataLength_` and `end_` into locals and bind the budget by reference. I split the try-body trimming into `LeaveFinishedTryBodies`, and only call it when the try stack holds more than `tryBase_` records. The budget-exhaustion logging goes into `StopForBudget`. Its messages and flags must stay as they are; only their location changes. One thing I should confirm is that holding `env_->TryStack()` by reference across the loop is sound. It is only sound if no action swaps the environment or its try vector during a run. `Register` moves into the header, so the common case inlines: a global register when the index is under 4 and the kind is not `GASExec_Function2`. The rest goes to `OtherRegister`.

For arithmetic, when both operands pass `IsNumeric`, I read each number directly. An integer is widened to double and a Number is taken raw, and the result is written with `SetNumber`. This applies to Add, to Subtract and Multiply (0x0B and 0x0C, only on the in-place path), and to Increment and Decrement on the top value. Less and Greater on two numerics compare the doubles directly. Greater tests `y < x`, which keeps the operand order of the old `b->Compare(env, *a, -1)`. If either value is NaN the result must be undefined, so I test `std::isnan` first. Everything else, including strings, objects and the non-in-place path, stays on the existing routines. `If` reads a Boolean top where it lies and pops it; any other type still goes through `ToBool`. `Pop` calls the stack's `Pop` directly instead of `Drop(1)`. I still need to check that this behaves the same on an empty stack.

`DoPush` currently parses through `GASPayloadReader`, builds a value aside, checks `Overrun` and then pushes. I'll parse raw bytes with an explicit length check per type. A cut entry returns without pushing anything of itself, which matches the old `break` after the overrun check. Strings use `memchr` for the terminator and push nothing when it is missing. Unknown types consume only their type byte. An out-of-range pool index still pushes undefined. Scalars are pushed as an empty slot and then set in place. If a value is built aside and copied whole, the copy reads it back before its parts have been stored, and the copy stalls.

There are a few edge cases. An integer plus an integer must come out as a Number, not an Int, as the general `Add` path gives. Increment on an empty stack keeps the old path, since `At(0)` there is probably not numeric. An int-to-double widen followed by a double op must give the same bits as `ToNumber`.

The tests should pin down each cut Push case and how many values it leaves: an integer short of four bytes, a string without its NUL, a register or pool index missing its byte, and an unknown type between valid entries. They should also cover the type and value of int/int and int/double results for +, −, *, % and both compares. That includes NaN giving undefined, and chains such as add-then-increment and pop-then-decrement.